The pacer's starved-frame count includes the silent frames at the very start, while a new stream has not yet delivered enough audio. That makes starvation look like a fault even on healthy streams. Startup waiting should be counted apart from true starvation, so stats and tests can distinguish them.

Right now HopPacer::next, when there is not enough audio ready, emits a silent frame of clock_.next() samples and always bumps starved_. The first few frames of every stream land there because not enough has arrived yet. So starvedFrames() mixes the unavoidable startup gap with real underruns after playback began. That is why the stall test expects one starved frame, and the steady-state test cannot assert zero starvation. I want a separate waiting_ counter exposed through waitingFrames(), plus an everPrimed_ flag. I can't reuse primed_, because it is cleared whenever the ring runs dry. everPrimed_ is set the first time a frame actually plays audio and is never reset. frames() has to sum all four counters so the total still matches ticks.

Tests should check that waitingFrames() equals the count of leading silent ticks. They should also check that an every-frame feed ends with zero starved frames. In the stall test the expected starved count drops from 1 to 0, so the single silent frame it used to count was startup waiting, not starvation.